The call clock keeps each traced event's time and call duration, but it does not record whether the event reported a warning or an error. Any view built on the timeline, such as a strip that shows where events and warnings cluster over time, has to go back to the events to find this out for every slot. The clock should be told, per event, whether it is a warning, and should answer that for any index. Memory per event must not grow, since traces can be large. Callers that do not care about warnings should keep working unchanged.

Today TCallClock::Add takes a time, a thread and a level, and pushes a TSlot of two 32-bit fields, the offset from FBase and a duration, with NoDuration as UINT32_MAX. Nothing about warnings is kept. I want a per-slot flag, but I don't want TSlot to grow past 8 bytes. A separate bool vector would also do, but it would take another allocation and its own bookkeeping next to FSlots, which stays empty until the first time. So I take one bit from Duration: Duration becomes a 31-bit field, Warning the last bit, and a static_assert pins the size at 8. That means NoDuration has to drop to 0x7FFFFFFF.

The narrower field has a cost in SetDuration. It currently stores any non-negative difference as quint32, and a difference of 2^31 ms or more would now be truncated in the bitfield or become NoDuration by accident. I clamp it: d must be at least 0 and below NoDuration, or the slot gets no duration. Offsets are kept within the qint32 range, so a span near the limit is possible and it has to end up as no duration, not as a wrong one. Add gets a warning parameter, which defaults to false in the header so existing callers don't change, and the flag goes into every pushed slot, including slots with no time and slots out of range. The padding slots filled in before the first time stay false. Those events sit on no timeline, so their flags don't matter, and I note that in the comment. IsWarning(i) returns false past the end of FSlots, like Time and Duration return nullopt there.

Tests should check that durations still come out right under the narrower field, and that warnings survive per event. The time-slice test that counts warnings per slice against a plain count covers the second point.